Today the user-administration calls (adding a user, setting a password, setting rights, removing a user) accept any name. They only fail later, or they act on the wrong thing. A name the server keeps for itself, such as one starting with "pg_" or a word like "public" or "current_user", gives a confusing server error or a surprising result. A name longer than the server's 63-byte identifier limit is silently cut short, so the role actually touched is not the one asked for. These names should be refused up front with a clear invalid-argument error that says what is wrong with the name.

Right now `requireCreateRole()` in PgAdmin only checks that the connection may create roles (`mayCreateRoles`), and refuses through `refuseRoles` otherwise. Then each operation runs in `inTransaction` with the name as given. Nothing looks at the name itself. PostgreSQL reserves the `pg_` prefix and words such as `public`, `none`, `current_user`, `session_user` and `current_role`. It also truncates identifiers to 63 bytes. So `addUser` with a 70-byte name creates a role with a shorter name, and a later `roleExists` on the full name won't find it.

All four entry points already call `requireCreateRole()` first. The least invasive fix is to pass the name into that check rather than add a second call everywhere. I'll update the header comment to say it also refuses bad names. The rule itself goes beside `roleExists` and `mayCreateRoles` as a free function returning the reason, empty when the name is fine. `requireCreateRole` throws `pgError(VdbCode::InvalidArgument, ...)` with that reason before any server round trip. The name check comes first, so a bad name is reported as invalid even on a connection without CREATEROLE.

Edge cases: the prefix and reserved-word match is case-insensitive. I'll include `postgres` too, since that superuser should not be managed as a Telnormer user. Length is measured in UTF-8 bytes, not characters, so a multibyte name of fewer than 63 characters can still be refused. Exactly 63 bytes passes. Tests should cover "PG_x", "Public", a 63-byte and a 64-byte name, a multibyte name over the byte limit, and that removeUser or setPassword on such a name fails with InvalidArgument without touching the database.